The texts the user sees from the HTTP client and the external tokenizer service are not in the shared message namespace, unlike the JSON and other messages. These include the "answer too large" error, tokenizer failures, the hint to try the internal tokenizer, and the warning about choosing the external one. They should live with the rest, so that all user-facing wording is kept and reviewed in one place.

The quorrin::msg namespace already holds small free functions such as JSONValueNotText and JSONValueNotNumber. Each one builds a user-facing string from its arguments. I follow the same pattern for the HTTP client and tokenizer texts. I do not use a table of constants, because several messages take parameters: the byte limit, an error document, a line number, the internal and external tokenizer captions, and a list of failed lines. A function per message keeps that formatting next to the wording. The limit goes through std::to_string. The captions are passed in and not hard-coded, so the warning and the "try the internal tokenizer" hint follow whatever the selection labels are.

The window shows these texts as they are, so every line break must be CR LF. That includes the break after each entry in the list of lines that could not be tokenized. An empty list still gives the header line on its own. The header declares a std::vector parameter, so I need to check that <vector> is included there. The HTTP and tokenizer code probably builds these strings itself today, and it still needs to switch to these functions. Tests should pin the exact output, especially the CR LF placement and the caption substitution.